The driver's machine tests each carry their own copy of the same small utilities. One finds the registry "State" key of the card plugged at a given PnP index. The other waits for a system thread to finish and releases its handle. The copies have already drifted apart: some check the wait status and some don't. I want one shared definition that every test uses, so a fix lands everywhere at once.

The bring-up test file defines a local StateKey(pnp_index). It walks kern::inspect::Interfaces(), matches the PDO through kern::detail::PnpIndexOf, converts the interface key path with sim::KernelPathToHivePath, and appends "\State". It returns an empty string on failure or when no interface matches. Another test file has a byte-identical StateKey plus a Join that references the thread object, waits with EXPECT_EQ on the status, dereferences it and closes the handle. The card-control test has its own Join, and the race tests inline the same sequence twice without checking the wait result. That duplication is the problem. Keeping each copy in its anonymous namespace hides the drift instead of stopping it.

I'll move both helpers into a shared test header under a test_support namespace. Each file then pulls them in with a using-declaration or calls test_support::Join directly. The alternative would be a common fixture base class, but these tests mix plain TEST and TEST_F, so free functions fit better. The inlined race loops gain the EXPECT on WaitForSingleObject, which is a small tightening I intend. Because Join uses ASSERT_EQ, it has to stay a void function. Callers in the race tests should probably still check HasFatalFailure if the rest of the test depends on the join. StateKey's empty-string result on a miss should stay exactly as it is. The existing bring-up and race tests passing unchanged is the check that matters.